Several lines in the curve model code and its tests run far past the project's line-length limit: the guard in `move`, `valueAtPoint`, the long `SCOPED_TRACE`, a single-line assert loop and some packed row tables. They are hard to read and review. Rewrap them to the limit without changing behaviour.

In `CurveModel256::move` the interior-point guard is one long line. It checks that `k` is interior, that the point is not locked, and that the new index `c` lies strictly between its neighbours. The line is too wide for the formatter's column limit. The fix is only a wrap: I break after the `at(CurvePoints, k - 1) < c &&` clause and leave the operators, their order and the comparisons as they are, so short-circuiting and the bounds stay the same. I am not reworking the condition into a helper or early return, because that would risk changing behaviour in what should be a pure reformat.

The same pass covers `valueAtPoint` in the header and the over-long lines in the tests: the `SCOPED_TRACE`, the 255-check loop and the row tables. Those now follow the formatter's packing. The existing tests, especially `RandomEditsKeepTheInvariants`, should pass unchanged, and no new test is needed.